Data ports can't yet be connected over shared memory, which other implementations support. Peers should be able to connect with dataport.interface_type=shared_memory in either byte order, and set the initial segment size with dataport.shem_default_size using k or M suffixes or plain octets.

The shared-memory transport needs an initial segment size taken from the connector property dataport.shem_default_size. That property arrives as free text like "64k" or "16M". I want the parsing in a standalone function, RTC::parseSegmentSize, declared in rtm/ShmSegment.h. That way it can be tested directly, without creating or mapping a segment. Otherwise it would be buried inside the writer, where only an end-to-end run could check it.

The rules need pinning down. "16M" and " 16m " both give 16777216, so suffixes are case-insensitive and surrounding whitespace is trimmed. "64k" gives 65536, and "4096" stays 4096. Anything unusable falls back to 2097152: an empty string, an unsupported "1G", a negative "-5", "0", trailing junk like "4x", and an oversized "99999999999999". I'll put the test in the endian test file next to the other property-parsing tests, outside the anonymous namespace. The error message in each loop pass includes the quoted input, so a failure shows which case broke.